Product pictures are stored as the full path of the copy on the machine that chose them, such as "C:\Orvanta\images\iskender.jpg". When the catalogue is handed to the platform in the delivery sheet, and in the digital menu, only the file name should go out, not a local path.

The delivery sheet test seeds stocks.images with a bare 'iskender.jpg'. That is not what the picture chooser really stores. The stored value is the full path of the copy, and on a Windows till it uses backslashes. So the test never checks that the sheet's picture column strips the directory. I want the fixture to hold a realistic Windows path, written with escaped backslashes in the SQL literal. The expected row should still show just "iskender.jpg". That pins down that the sheet goes through the shared helper that takes the file name after the last '/' or '\'.

The helper takes whichever separator comes last, so Windows paths, Unix paths and already-bare names all reduce the same way. The digital menu tests cover those cases. The delivery sheet code itself probably also needs to call this helper rather than using the stored img directly, and I should check that.